The app now keeps a history of checks on disk, but the app tests do not clear it between runs. A history left behind by one test can leak into the next and change what the History button and the trends show. Each test should start with no history.

AppTest::SetUp already resets state kept outside the process. It syncs the preferences and deletes the log file and the drive list file, so every test starts clean. The new history of checks is also a file, found at KZCheckHistory::defaultPath(). If SetUp leaves it alone, the rows one test records stay there. The next test's report document would then get from knownDrives rows for serials it never recorded. Its History button and trend rows would depend on the order the tests run in.

I delete the file in SetUp next to the other resets, rather than adding a cleanup in each test. The WAL-style suffixes make me think the store is SQLite. So I also remove the "-wal" and "-shm" side files, in case a stale journal brings back old rows. Deleting a file that does not exist does no harm. A test should check that a fresh run shows the History button as disabled.